In the preset browser, dragging a user preset onto a folder tracks the preset by its row position. If the rows change during the drag, for example because the user types into the search box or another writer saves presets, the label can show a different name and the drop can move the wrong preset. Dragging should stay tied to the preset that was actually pressed. A drop should do nothing if that preset has disappeared from the library in the meantime. If the press is abandoned without a release (the window hidden, or input grabbed elsewhere), the press and any drag should end cleanly and nothing should be chosen or moved.

Today `press` records `draggable` and a `row` index into `preset_rows_`, and `move` copies that index into `pointer_.drag` on every step. Everything downstream reads `preset_rows_[row]`:
- `drag_label_rect` uses it for the label text.
- `drop_target` uses it to compare against the preset's own place.
- `drop` uses it to pick the preset it passes to `move_preset`.
- `paint` uses it to draw the name.

The index is only meaningful for the listing as it was at press time. Rebuilding the rows mid-drag, from a search keystroke or another writer's save, silently shifts what that index means. The bounds checks in `drag_label_rect` and `drop_target` only catch a shrunk list. A reordered list passes them and acts on a different preset.

So I want the press to hold the `PresetRow` itself, as an optional that doubles as the "draggable" flag, and the drag to carry its own copy. `drag_label_rect` then takes just the name. It no longer needs to be optional, because there is no index that can be out of range. `drop_target` and `drag_damage` take the `PresetRow`. I considered keeping the index and re-resolving it after each rebuild, but the preset's identity is the thing that matters. A copy is simpler and cannot drift.

In `move` I set `active` and copy the preset only when the drag starts, and update just the point afterwards, rather than rebuilding the whole struct on every motion. The right-press guard switches to testing `press.preset`.

Holding a copy opens a different hole: the preset may have been deleted or moved by another writer while it was being dragged. `drop` should check that the preset still appears in `catalogue_.rows()` before calling `move_preset`. This needs `PresetRow` to be equality-comparable for `std::find`. I still need to check that an `operator==` exists and compares the fields I care about. The state-follow logic after a successful move, which renames `state`'s place when the moved preset is the current one, now reads from the carried preset instead of a re-indexed row.

The second half is the abandoned press. The editor view is gaining a cancel event that it routes to the top overlay when a release will never arrive. The browser must handle it explicitly, or its press and drag would linger and the next move would resume a ghost drag. `cancel` should:
- clear the pressed preset;
- end the drag;
- cancel both lists' presses so nothing gets chosen;
- pass the event to the search field so it drops any selection drag it holds.

It returns a repaint only if a drag was running, because the label and outline need erasing. Otherwise there is nothing visible to undo. `handle_event` gains the branch that dispatches to `cancel`, and the header needs `<string_view>` and the `cancel` declaration.

Tests should cover several cases. First, a drag that survives a search narrowing or reordering of the preset rows, where both the label and the drop still refer to the originally pressed preset. Second, a drop after the preset has been removed from the catalogue, which moves nothing and leaves no message. Third, a cancel mid-drag, which clears `drag.active` and returns repaint, versus a cancel after a plain press, which returns none and chooses no row. Fourth, the right-button guard: it still opens no menu while a user preset press is held, and still does while a press on a built-in preset is held, since that press carries no preset.